When a large model is loaded, or its normals are otherwise all marked pending, the editor recalculates them one pass per frame during drawing. A model with tens of thousands of triangles therefore stays partly unshaded for hundreds of frames. I want each frame to spend a fixed slice of time, about 8 ms, on pending normals before drawing, running as many whole passes as fit. A big model should then be shaded within seconds. The normals, the last-vertex result and the per-pass start/stop log lines must stay exactly as they are now.

Today `drawShaded` calls `recalculateNormals` whenever `normalsPending` is set. That builds a `NormalsRun`, starts it and sets `onePass` so that `runPass` sweeps for its own batch of smooth vertices instead of building a coincident index. Then it runs a single pass. One batch per frame is the whole cause. With 20,000 flat triangles plus a 600-triangle smooth mesh, that is 205 frames before everything is shaded. `completeNormals` would finish in one call, but on a big model it would stall a frame, and I want a bounded cost.

I'll add `recalculateNormalsWithin(m, budgetMs)`. It starts one run and loops `runPass` with a do-while until nothing is pending or `clockMs()` shows the budget spent, then returns the number of passes. Reusing one run keeps its resume state across passes. Calling `recalculateNormals` repeatedly would redo `startRun` each time. I'll still sweep each pass rather than index. A frame's share is only a few batches, so indexing a large smooth mesh would cost more than it saves, as it does for the single pass. `onePass` no longer describes this, because the run now goes on past its first pass, so I'll rename it `sweepEachPass`. `renderFrame` calls the new function with an 8 ms constant before drawing. The existing call in `drawShaded` then usually finds nothing pending.

Edge cases: if nothing is pending, it returns 0 at once with no pass and no log line. With a zero budget the do-while still runs exactly one pass, which matches the old per-frame behaviour. Each pass must log its start just as a lone pass does, so the logs still count passes and the stop line appears once.

The test builds the mixed model twice, each with its own log. It finishes the reference with `completeNormals` and drives the other through the budgeted calls. It checks that every call runs at least one pass and that it takes at most 40 frames. Start-log counts must equal the passes run and the reference's count, with one stop line and the same `lastNormalVertex`. The normals must be bit-identical and no vertex left dirty. It also checks the zero return when idle and a single pass at budget 0. A benchmark counting frames to shade a 124k-triangle model, flat and smooth, will also help.